The main window class does too much. Besides the adapter list and the once-a-second poll, it builds and copies the report, scrolls the report with the wheel, minimises to the notification area, handles the `-u` start, and runs the language menu and About box. All of this lives in one class spread over several source files, so no part of it can be understood or tested on its own. The class also carries leftovers that do nothing useful, such as a tab bar whose captions are still re-translated. The window should keep only the list and the poll and hand the rest to separate parts, with no visible change in behaviour.

Today TFormMain owns every piece of state in the program. The constructor stores the about-text callback in m_AboutText and sets m_WheelFactor to 16.0. It styles m_AdvAppStyler as tsWindows7, and at the end it calls its own ScanMinimizeArguments and BuildLanguageMenu. ApplyTexts re-captions two tabs on m_TabSet_Report. WndProc calls the class's own MinimizeApplication for WM_APP_MINIMIZE. The tray file adds MinimizeApplication, RestoreApplication, OnAppMinimize, OnAppRestore, the tray click and changeEvent to the same class, all sharing m_Minimized and m_ChangingState. The geometry file computes pixels per inch itself. The result is one object whose fields belong to four different concerns.

I want the window to own three children that each hold their own state: a report pane, a tray minimiser and a language menu. The window keeps the list, the poll, the selected ifIndex and the pending-report flag. Its handlers stay as thin forwarders. m_PopupMenuItem_AboutClick goes to the language menu's ShowAbout. OnAppMinimize, OnAppRestore and m_TrayIconClick go to the minimiser. changeEvent still calls QWidget::changeEvent first and then, only for WindowStateChange, tells the minimiser. The m_ChangingState guard moves inside the minimiser's WindowStateChanged, because only the minimiser sets that flag. Keeping the handler names on the window, rather than wiring signals straight to the children, keeps the connect calls and any test that drives the handlers unchanged.

The about callback is now passed into CreateControls by move, because the language menu that shows the About box is made there. The minimiser takes the window and the image list and creates the tray icon itself. The window's m_TrayIcon is kept as a pointer to the icon the minimiser makes. ScanMinimizeArguments now takes m_Arguments explicitly and posts WM_APP_MINIMIZE to the window, not to itself. That keeps the existing WndProc path, and it keeps the xcb retry timer parented to the window. WM_APP_MINIMIZE leaves the form header, probably for the minimiser's header, and WndProc must still see it. Both calls come after the first poll, as now, so ScanMinimizeArguments only posts events that the message loop handles later.

ShowReport now asks the pane to build the report, passing the expert-mode check box state. If the pane reports that it did nothing, probably because the report is unchanged, the window returns early. Otherwise it sets the tray picture from GetStatusImageIndex and enables the copy button only when the device is not null. The copy click disables the button and looks up the device by the selected item's Tag. With nothing selected it copies the no-device report instead of searching. Then it enables the button again. The report-build counter and the tray image index leave the window's header, probably into the pane and the minimiser. The wheel factor leaves too, since the geometry file now only routes the wheel to the report. Scaling moves to a shared ScaledLength helper.

Some dead members go. The tab bar, its include and its two ApplyTexts lines are removed. So are m_AdvAppStyler with its Windows 7 style, m_XPManifest and m_PictureContainer. I need to check that nothing else still reads them, and that the language strings no longer expect the tab captions to be attached to a control.

Tests, through TFormMainTestAccess and a replaced ShowMessage, should pin down several behaviours. Starting with `-u` minimises exactly once after start-up. A tray click restores the window. A window-state change made by the minimiser itself does not minimise again. The copy button is disabled for a null device and enabled for a real one. Copying with no selection yields the no-device report. A language change still re-texts the menu items and the check box. The About item still shows the text from the constructor's callback.